The per-picture line that the evaluation tool writes to standard error gives only counts: cells total and right, items total, right and extra, answers found, time and so on. When a picture scores badly, there is no way to tell from that line which letters were misread as which, which word-list items were lost, or which spurious items were read. Each of these needs a rerun and a manual look. The tool should report, per picture and on the same line, which true letters were read as which and how often, the missed items, and the extra items. That makes recognition failures visible straight from a run, even one stopped early.

Right now Measure compares the read grid to truth.Grid cell by cell, but only when the row count and the first row's width match. It adds one to CellsRight for each match, and GridRight is true when every cell is right. For the word list it copies reading.Answers into a vector named read. For each truth answer it finds a match, counts it in ItemsRight and erases it from read. What is left in read is counted into ItemsExtra, and the strings themselves are thrown away. The main loop prints a tab-separated line per picture to stderr, with numbers and the picture's name, degradation and description only. So the detail I want is already computed in Measure and then discarded.

I keep that detail in Outcome. I add a map from a "true>read" string to a count for misread cells, a vector of items that are missed, and a vector of extra items. ItemsExtra already names the integer count, so the string vector needs a different name. ItemsExtra_ works, but the trailing underscore makes it easy to confuse with the count. A std::map keeps the confusion keys sorted, so the printed output is deterministic from run to run. An unordered map would not be. I build each key from the truth character, '>' and the read character. The missed list fills in the else branch, where the search finds nothing. The extras are the contents of read after all the erasing, so I copy read before its size is taken.

For output, I add three more tab-separated fields after the description rather than printing a separate line. That keeps one line per picture, which is what the existing comment relies on for runs that stop early. Each field is space-joined, and confusions print as pair, "x", count. An empty field stays empty between tabs, so columns stay aligned. Anything that parses these lines by column probably still works because the new fields are appended at the end. Report may want the data too, but that is a separate question.

There are edge cases. When the grid shape does not match, no cells are compared, so there are no confusions, and that is consistent with how CellsRight behaves today. Letters that hold spaces, or an item with a space in it, would blur the space-joined fields. That is acceptable for a diagnostic. The printf format has to gain three %s to match the three new arguments.

A test should check a few things. A grid with a known substitution should print the correct "A>B" key with the correct count. A missing truth answer should appear in the missed field. A spurious read item should appear in the extra field. A perfect picture should produce three empty trailing fields.